Text from the host (Windows-1251) and text from the user (UTF-8) are both plain strings in the simulator, so it is easy to pass one where the other is meant. That already happens with names quoted into host exception messages. Converted text should carry its encoding, so that mixing the two needs an explicit step. The tab control dump and the tab-name completions must keep printing exactly what they print today.

In the tab control dump, `DrawnTab` builds a caption by adding `UserText(Item.Text)` for each text item the canvas recorded. `RenderTabs` falls back to `UserText` of the tab string when nothing was painted. `Selection` appends `UserText` of the selected tab's string. All three treat the result as a `std::string`. I am moving `HostText` and `UserText` out of the commands header into a header of their own, and `UserText` will return a value that marks its text as the user's UTF-8 instead of a bare string. Each caller then takes the string out with `.Str()` at the point where it builds output.

Here that is three places. The ternary in `RenderTabs` needs it most: `Drawn` is a `std::optional<std::string>`, so both branches must be `std::string`. I am not changing `DrawnTab`'s return type, because its result only feeds that caption, and the rest of the rendering (`Columns`, `Line` wrapping, the brackets around the selected tab) works on plain strings. The completion code's `TabCaptions` and `Candidates` need the same `.Str()`. A test should dump a tab control with Cyrillic captions, both painted and unpainted, and check that the output is byte-for-byte the same as before, including the selected tab's text.